The device simulator cannot yet imitate a device or converter that sends the same answer twice. Clients talking to such hardware in the field may see a duplicated reply and should not be confused by it. A new misbehaviour is wanted that sends the answer, then a copy of it 150 ms later, before any later answer goes out. Like the others, it can be limited to the first N answers or to the K-th alone.

Today the Outbox sends an answer straight away unless it is marked late or an earlier late answer is still being held. A late answer, marked with "\x04LATE" before the frame, sets holding so later answers queue behind it. Then a single-shot timer of DeviceSimulator::lateMs writes the frame and presumably flushes what was held. The simulator is getting a Twice misbehaviour, with answers marked "\x04TWCE" and a twiceMs of 150. Both markers are five bytes long, so answer.mid(5) strips either one. I can reuse the late path instead of building a second timer and queue. For a twice answer I write the frame at once. Only if that write succeeds do I set holding and arm the same timer, with twiceMs instead of lateMs, to write the copy.

This way the copy still leaves before any later answer, because the hold-back logic stays the same. If the first write fails (the connection is gone), I return without holding, so nothing is left waiting on a dead socket. The weak_ptr guard still covers an Outbox destroyed before the timer fires. The usage text needs a line for "twice". The argument parsing that maps the word to the new kind probably needs a check too. A test should pin down that the client receives the frame twice, about 150 ms apart, and that the next answer arrives only after the copy.